The device simulator's Expert settings do not match the real device. The TCP keepalive and ARP cache timeout limits look swapped. The real keepalive takes 1–65 s, and 0 disables it. The ARP cache timeout takes 1–600 s and defaults to 600. The prompts should show these ranges the way the device does. The MTU lower bound should be 512, not 100. When no DHCP device name is set, the dump should print the device's placeholder "not set" rather than an empty value. A settings model is being tested against the simulator, so the simulator has to describe the device faithfully.

Today the Expert menu defines TCP_Keepalive_time_in_s with Range(1, 600) and ARP_Cache_timeout_in_s with Range(1, 65) and a default of "60". These bounds look swapped relative to the device. The keepalive should accept 0 to 65, where 0 means disable, and keep its default of 45. The ARP timeout should accept 1 to 600 and default to 600. The real prompts carry the range in their text, so I put "(1s - 65s; 0s=disable)" and "(1s - 600s)" into the prompt strings. The pty test that looks for "TCP Keepalive time in s (45) ? " has to change to expect the longer prompt. MTU_Size keeps its default of 1400, but its minimum rises from 100 to 512.

The DHCP_device_name dump row currently concatenates whatever Value returns, so an unset name prints as an empty field. The device prints "not set" there instead. The reader side should probably treat "not set" as the placeholder for an empty value, going by the Placeholder field on the setting row. I handle this in the dump lambda: I read the value once and substitute "not set" when it is empty. I keep it local rather than adding a general placeholder mechanism to the dump rows, because this is the only row that needs one so far.

For tests, the model tests should read back an empty DHCP name from an edge state that has no name. They should also round-trip every row at the low and high edges, so the new Range bounds become the edges that get exercised. I should check how the edge-state helpers derive their values. If they take Min/Max from these definitions, they will now produce 0 for keepalive and 512 for MTU, and the model's DeviceRange for these rows needs to agree.